The command-line tool and the Windows app each read `--lang` their own way, and the two disagree. The app ignores a `--` separator, silently takes the first of two `--lang` options, and does its own string matching. Both programs should accept and reject exactly the same `--lang` forms, so users get one predictable rule. The CLI's existing translated error messages must stay as they are.

Right now the CLI's `takeLanguageOption` walks `args` itself. It stops at `--`, accepts `--lang X` and `--lang=X`, and rejects a missing value, a second occurrence or an unknown language with translated messages. On success it strips the option from `args`. The app's `languageOption` uses `strcmp`/`strncmp` over `argv`. It returns at the first match, never honours `--`, and cannot notice a repeated option. The two have drifted because the logic is written twice. I'll move the loop into the session layer as a single function that returns the parsed language together with a problem kind (none, no value, given twice, unknown) and the bad value. It leaves the wording to callers, because only the CLI has translated messages and the app only needs a yes/no `invalid`. I'm not returning an error string from the shared code, since that would tie the session layer to translation.

The CLI becomes a switch over the problem kind. It fills `error` for each failure, returns `std::nullopt`, and returns the language when there is no problem. The app copies `argv` after the program name into a vector, using `std::min(argc, 1)` so that `argc == 0` is handled, and sets `invalid` whenever there is a problem. Its header comment should then point at the shared rule. Two behaviour changes in the app are intended: a repeated `--lang` is now invalid, and anything after `--` is ignored. Tests for the shared function should cover both forms, `--` stopping the scan, a trailing `--lang`, a duplicate, and an unknown value that is reported back. They should also check that `args` is stripped only on success.